A through-hole pad on one side of the board has a plated barrel that passes through every copper layer. When another layer carries a ground plane with a net, that barrel should also meet the plane there. Today the plane logic ignores such pads. It draws no spokes to a barrel of the plane's net and puts no cleared ring round a barrel of another net. This makes the rendered plane and the fabrication output wrong.

At present `isOnPlaneLayer` treats an object as part of a layer's plane only in two cases: the object sits on that layer, or it is a via and the layer is C1, C2, or I1/I2 when inner layers are on. `hasPlaneSpokes` relies on that test. So a top-side through-hole pad, which is not a via, never counts against a bottom plane. Its barrel is neither joined nor cleared. I don't want to widen `isOnPlaneLayer` itself, because other callers probably rely on its narrower meaning of "on the layer". Instead I'll add `isInPlaneOf`. It accepts everything `isOnPlaneLayer` accepts, and also a pad whose barrel meets the plane. That second case needs three things: the layer has a ground plane, the layer is a copper layer of this board, and `planeMeetsBarrel` agrees for that layer's plane net. I'll pull the copper-layer-of-board check into a small local helper so both tests share it, and point `hasPlaneSpokes` at the new function.

The other consumers need the same rule: the geometry's `showsSpokes`, the layer painter's clearance and spoke loop, and the expectation model in the checks. Edge cases are an SMD pad, which has no barrel and must stay out, and a pad whose drill is not smaller than the pad. The tests should pin three things. First, gerbv's picture of a bottom GND plane shows spokes to a top GND pad's barrel and a cleared ring round a SIG one. Second, bottom isolation milling follows only the SIG barrel. Third, the top layer, which has no plane, still sees all three pads.